The C++ sources do not match the project's formatting style. Includes are out of order, and some statements, such as the environment-copying line in a test peer's main, run past the line-length limit. The code should pass the formatter check cleanly without any change in behaviour.

This file is a small program that builds a JSON object describing itself. For each entry in environ it finds the first '=' and writes the key and value into self["env"], then writes the object out with write_line. Two things break the style rules. First, the include of <optional> comes before <nlohmann/json.hpp>. The formatter sorts headers in that block, so <optional> has to come after the json header and before <string>. Second, the single-line if that stores the env entry is too long. It needs the assignment moved onto its own indented line under the condition.

I'm keeping the body without braces, as the formatter would leave it, instead of rewriting the loop. Semantics stay identical. The value is still everything after the first '=', and entries with no '=' are still skipped. A benchmark file elsewhere gets the same kind of wrapping. No test asserts anything new. The check that matters is that the formatter run reports no differences and the existing peer tests still pass.